Experiment runs today cannot see a solution that is already present in a method's start population. Only evolved generations are reported, so such a run is not counted as a hit at generation 0. The output folder also does not record what the GA settings resolve to for each queens count: population, chromosome size, probabilities and target. A reader holding only the folder cannot check the evaluation budget or interpret the runs.

Right now TRunCore::Run seeds the shared stream if asked, calls SetUpMethod and goes straight into ga_.EvolveGenerations. Observers therefore first hear about a method through OnGeneration for its first evolved generation. The start population's fitness is never reported. A repeat observer that wants to register a hit at generation 0, or start its trace cleanly, has nothing to hook. My plan is to emit OnMethodStarted right after SetUpMethod with a TGenerationReport built from start_generation and the GA's current max, avg and min fitness. The observer can then reset its per-method state there. I'm not inferring a method switch from the first OnGeneration. The base IRunObserver probably needs a no-op default for OnMethodStarted, and that still needs checking.

For the design description I need the settings as a comparison run actually resolves them, not as the request states them. So ResolveSettings mirrors RunComparison: it builds a fresh TZPGeneticAlgorithm with its own TRandom(0), applies the stored settings, runs TRunCore's ApplySettings and Initialize behind a quiet observer, and reads back population count, gene size, the three probabilities, tournament field, elitist percentage, crossover method and fitness cutoff. The fitness cutoff is reported as the target. Duplicating the setup code would let it drift from the real runs. Tests should pin two things: a start population holding a solution yields hit generation 0, and the resolved values match what a real run uses.